The device tag built at registration reads its name out of a loosely typed device record. Each system digs through ad-hoc keys with fallbacks. This makes the naming rules hard to follow, and tests have to fake whole records to check them. The names each system uses for the tag should come from one clear, typed source. Tests should be able to replace that source just as they replace the other platform services.

Today getDeviceTag takes Platform::deviceInfo() and pulls the deviceRecord() QVariantMap apart by string key. Android uses "model" and falls back to deviceModel(). macOS and Windows use "computerName" and fall back to "name". iOS checks "isPhysicalDevice" (default true), then "nodeName", then "name". A default branch takes "name" with no suffix. The fallbacks are spread across the record lookups, and the test has to fake the whole DeviceInfo, including packageInfo(), just to steer the tag. I want a separate DeviceIdentitySource that returns a typed DeviceIdentity for a given OsKind. I keep it apart from DeviceInfo instead of adding fields to the record, because DeviceInfo serves other callers and the record's keys are untyped. Fallbacks such as model-from-record then live in the system implementation, while the iOS fallback from node name to name stays in getDeviceTag.

In the platform registry this needs a global shared_ptr and a deviceIdentity() accessor that lazily creates SystemDeviceIdentity, mirroring deviceInfo(). It also needs setDeviceIdentity() for tests, and reset() must clear the new global too, or a fake would leak between tests. The header gains the declarations and the include. The test should install a table-driven identity and check that each system reads only its own field. An iOS physical device with no node name must use its name. A simulator must ignore the node name. Linux must produce a tag without the key suffix.